Packing a table rewrites its records in place. If the pack fails or the machine crashes partway through, the table can be left with some records twice. Pack should leave either the old table whole or the packed one whole, never a mix. Other users must still find the table in use throughout. The same open should keep working normally after the pack.

Right now pack writes the kept records and the end marker at the header length. It then patches the count in the first 12 header bytes, truncates the tail and syncs. A failure after the records are moved but before the truncate leaves duplicates, and the fault-injection test even tolerates that with EXPECT_GE. Reordering the writes can't close that window. So I'll write header, records and end marker into a new file named table + ".pak", sync it, and rename it over the table. The header comes from reading the old file's header bytes with the count replaced. Before the rename the new file must take the exclusive use lock, so a shared open elsewhere still fails. On any failure once the new file is open I drop the new file, remove it, and raise a write error, which leaves the old table untouched.

After the rename the table still points at the old file. So Table needs adoptFile: it releases the locks, rebinds them to the new file, sets the count and clears the dirty state. It also needs a way to rebind TableLocks. The fault cases change to target ".pak" for open, write, disk-full, sync and rename, and the test now expects each record exactly once. The maintenance test should check three things. No ".pak" file is left behind. A shared open still fails after the pack. A record appended through the same open survives reopening, which gives 21 records.